Scanning identifiers in the script lexer is slow on long names. Each continuation character goes through the general per-character lookahead and several range comparisons. The lexer should scan identifiers faster when the input is already fully buffered, and it should produce exactly the same tokens as it does now.

Today `identifierLength` checks the first character and then loops on `continuesIdentifier(peekAt(end))`. Each iteration does a `peekAt` call plus several comparisons: the letter ranges, `isDigit`, `_` and `$`. For long identifiers this per-character cost adds up. When `direct_` is set the text is probably sitting entirely in `window_`, so indexing it directly is possible. I make `isLetter` and `continuesIdentifier` constexpr so a 256-entry table can be built at compile time from the same predicate. That keeps one definition of "continues an identifier" rather than a hand-written table that could drift from it. `isDigit` also has to be usable in a constant expression, which still needs a look.

The fast loop indexes with an `unsigned char` cast, so bytes above 127 don't give negative indices, and it stops at `window_.size()`. I leave the existing `peekAt` loop after it instead of replacing it. It picks up wherever the fast path stopped, including at the window boundary, so the non-direct mode and any input beyond the window behave as before. Tests should cover identifiers ending exactly at the buffer end, names with `$` and digits, and non-ASCII bytes after a name, comparing token lengths between direct and non-direct modes.